After pressing "Clone" on a tale in the creator's tale list, the keyboard does not end up on the new copy. Tab still works, but someone working without a mouse has to hunt through the list to find the tale they just made. After a clone, keyboard focus should land on the freshly made copy's card, and the focus test should check this.

Right now cloneTale records the new tale's id in _focusTale and calls _focusPendingCard. That function finds the visible card with a matching taleId, clears _focusTale, and gives the card focus. The catch is the busy cover. It probably hands the keyboard back to whatever it remembers when it hides, and that can happen after this turn of the event loop. So the card gets focus and then loses it, and since _focusTale is already cleared nothing puts it back. My fix has two parts. First, _focusPendingCard keeps _focusTale while _busy is visible and clears it only once the cover is gone. Second, cloneTale queues one more _focusPendingCard call after the current turn, guarded by the self pointer and a non-empty _focusTale. I'd rather retry on a queued call than change how the busy cover restores focus, because that restore probably serves other screens too. Clearing the id once the cover is hidden keeps us from later pulling focus away from wherever the person has moved.

The test should remember every card's taleId before pressing Clone. Then, after the card count grows by one and the list settles, it checks that the focus widget is a TaleListCard whose id was not in the earlier set. That proves focus is on the copy and not on the original. The existing keyboardAlive check stays after it, and the header comment should mention the new promise.